Moving the copy-fit slider, or typing a copy-fit value into its box, should be one undo step, named for what the user did: "Copy-Fit with the Slider" or "Copy-Fit to a Typed Value". Today a single change takes off the old copy-fit and puts the new one on without grouping the two, so undo probably does not return the text to its previous value in one step. If the change fails, the text should keep the value it had, and the slider and box should show that value again.

Right now HandleSliderMoved and HandleValueTyped call updateTightenORLoosenessBySilderValue directly. It goes through the suite's FitType, which likely takes off the old copy-fit and puts the new one on as separate operations. Nothing groups them into a single named step. On failure, both handlers put the control back, then call the update again with the old value to restore the text. That second call is one more command that can fail or leave history behind.

I'll add a helper, applyCopyfit, that opens a CmdUtils::AbortableSequence named by a string key, runs the update, and ends the sequence only when the update succeeds. An early return on failure lets the sequence roll back, so the text keeps its value and the restoring call goes away. Only the UI control needs resetting, to the value the other control still shows. I'll pick this over wrapping inside FitType: the undo name depends on which control the user used, and that is known only in the observer. The two new keys also need entries in the string resources.

The test should select a range and set a known value of 1. Then, for a slider up-arrow and for a typed "-3", it should check that the selection's steps change as expected (2 and -3) and that undo depth grows by exactly one. It should check that the undo name is the matching key, and that one Undo brings the steps back to 1. I'll cover both cases in one loop with SCOPED_TRACE.